Opening a template from memory currently parses the whole byte stream twice. It reads once into a throwaway sheet to check that the file is valid, then reads the same bytes again into the sheet on screen. For large templates, such as a sheet of 100,000 cells, this doubles the parsing time. It also leaves a path, however unlikely, where the second read fails and the user ends up with an emptied sheet.

The template should be read only once, and the sheet on screen should stay untouched unless the whole read succeeds. After the open, the sheet on screen must hold exactly what the template gave and nothing from what it held before. The window, selection and similar state that is not part of the template must stay as it was.

Today OpenTemplateBytes builds a stack CGridCtrl called scratch and runs ReadTemplateArchive into it, returning early if the result is not TRR_OK. It then turns drawing off on the real grid, removes its formula cells, calls ForgetTemplateContent, and runs ReadTemplateArchive a second time on the same bytes. If that second read fails, it calls DeleteAllCells and reports TRR_FORMAT_ERROR. The first pass only validates the file, and everything it built is thrown away. The cost of a large open is therefore two full parses, and the fallback covers a case that should never happen.

Instead I keep what scratch read and hand it over. The template grid body code needs a new routine, TakeTemplateSheet, that swaps in the row data and line arrays, re-points every cell's grid at the target, and copies the settings and option words. Window-level state such as virtual mode and selection stays with the shown grid. The scratch sheet is left empty.

Some details matter for this to work:
- scratch now lives on the heap in a unique_ptr, so it outlives the read block.
- scratch gets the shown grid's default cell type before the read, so any cells it creates match what the shown grid would create.
- After the read, the shown grid's old formula cells and template content are still cleared first. The handover then cannot fail, so the function returns TRR_OK unconditionally.

A test should start from a shown sheet that has a tree, a formula, constants, a picture, a cell id, a merge, a freeze and a hidden row, then open a different template into it. Saving the shown sheet afterwards should give back exactly the opened bytes. None of the old tree, id or freeze should remain. Every cell's GetGrid must be the shown sheet. Changing an input value and recalculating must update the dependent formula there.

The benchmark should also separate timing from peak resident memory, because trimming the heap between iterations distorts the timed runs.